The test picture service builds a brand-new picture on every load, while the real service, as I understand it, hands back the same picture for the same path and use as long as that picture is still held. Because of this, tests cannot check that a picture is decoded only once for everything that shows it at the same use. They also cannot count real decodes apart from requests. The fake should share pictures the way the real one does.

Right now `FakePictureLoader::load` looks the path up in `ok_`, works out the decoded size from the use, and returns a fresh `make_shared` `PictureData` every time. The header even says that each load is a new picture object. That is fine for checking what gets requested through `requested()` and `uses()`. It is wrong for anything about sharing, though. With callers now asking for different uses (stretched or clipped boxes), I also want tests to tell "asked again" apart from "decoded again".

So the fake will keep a small list of what it has handed out: path, the allowed size, the use, and a `weak_ptr` to the picture. Expired entries are pruned on each load of an allowed path that decodes, and a match is returned through `lock()`. Otherwise it decodes, bumps a counter and records the new picture. I use a weak reference rather than a strong one so the fake never keeps pictures alive itself. That way "while held" means exactly that: once a test drops every reference, the next load decodes again. The allowed size is part of the match, so calling `allow` again with a different size acts like a changed file. A path that is forbidden or undecodable still returns null before the list is consulted. The header needs `<memory>`.

Tests should pin down these cases:
- two loads with the same path and use, while held, give one object and one decode;
- a different use gives a second decode;
- releasing the picture and loading again gives a new decode;
- re-allowing with a new size gives a new decode.

Tests that compared the swatch and table pictures by identity probably have to compare names instead, since those two now load for different uses.